When the process doing a rename apart is killed from outside, it now reports a "no answer" failure rather than EINTR. The save outcome still has to treat a rename that was already asked for as possibly done by the share (held), not as not replaced. That keeps the user from being told a file was left untouched when it may have been replaced.

Today afterReplacing returns SaveEnd::Held for a failed replace only when the step reached is ReplaceStep::Renaming and the error is EINTR. Any other failure falls to NotReplaced, except one after the rename, which gives SavedFolderNotDurable. Work apart now reports a process that ended without handing its answer over with platform::kNoAnswer (-1), which is kept apart from the system's reasons, all of which are positive. A killed rename would therefore slip through as NotReplaced, even though the share may have carried it out. I'll have that check accept kNoAnswer as well as EINTR, and keep every other reason as it is. The alternative, mapping kNoAnswer back to EINTR, would lose the honest message the user gets from failureReason.

The table of rows in this test should pin down both sides of the change. A killed process with kNoAnswer while at ReplaceStep::Renaming gives Held. The same error with no step reached gives NotReplaced, because nothing was asked of the share yet. These rows sit beside the existing EINTR rows.